Refreshing the words index after another program makes a small edit to Words.Dat, such as adding or removing one line, should be cheap compared with reading the file. Today that path is not measured, and it costs more than it should. The index should follow the edit in place, not be rebuilt.

Today `refresh` finds the common head and tail of the old and new bytes, then the replaced lines [first, last) and the new byte range. It keeps `added` and `addedUnjoined` as locals and does the whole splice inside one long body. I want the splice as its own member. It would take the new `FileBytes`, the kept runs and one record holding first, last, the added line starts, `addedUnjoined` and `moved`. `moved` is `now.size() - oldSize` taken modulo 2^64, so a file that shrinks is still handled.

The hot loops need work too. `Renumbering::apply` should get an SSE2 path. It would compare as signed 32-bit numbers and drop stretches whose add does not change. That only holds if line numbers stay below 2^31, so kNone (-1) sorts below them all and gets add 0. The prefix and suffix compare in text_overlap should memcmp 64K blocks, then 256-byte blocks, then single bytes. A Refresh benchmark should add and remove a line a third of the way in and fail if the index is built anew. Tests should pin down that kNone survives renumbering, that shrinking edits work, and that a scalar tail is not a multiple of four.